The renderer holds the whole render in memory. It takes the complete input as one buffer, allocates an output buffer of the same length for every channel, and hands both back together with the final plug-in state. For long renders or many channels, memory use grows with the length of the audio, and nothing can be produced until everything has been processed. The input should be streamed through the plug-in block by block into an output that consumes it as it arrives, so that memory stays bounded regardless of duration. The final state must still be returned.

Today Renderer::run takes a const AudioData and builds a RenderResult. That result holds an output AudioData with one vector of input.frames() doubles per channel, plus the state bytes. The block loop points the in and out pointer arrays straight into those full-length buffers at offset `start`. So both the input and the output have to be fully resident. That is the growth in memory with length. Slicing the existing buffers more cleverly cannot fix it, because the buffers themselves are the problem.

My plan is to take an AudioSource to read from and an AudioSink to write to, and to return only the state vector. I will drop RenderResult from the header and put a comment there promising that memory does not grow with length. Inside run, I allocate one scratch buffer for input and one for output, each channels × options_.block, laid out contiguously. Each channel gets a fixed pointer into them. I keep a separate writable pointer array, inFill, for the source's read, because the plug-in wants the const view in `in`.

The channel count now comes from input.channels(). The loop bound becomes frames_, the frame count the Renderer was constructed with and already uses to check event times, instead of the input's length. Every block is read into scratch, processed, and written to the sink with the same frame count. The last block may be shorter than options_.block. Since the buffers are sized for the full block size, reading and writing fewer frames is fine. I assume the source delivers exactly the frames asked for. It should also report the same channel count the sink expects, and I should check that callers build their sinks that way. Ordering stays as it is: setState, the parameter settings, then start, the block loop, state(), and stop.

Callers of run must now wrap their audio in a source and sink. The signal generator probably needs to become a readable source, and the file-writing side probably needs a sink. I still need to check that each one delivers identical output however the reads are chunked. The renderer test should use a ramp source and a collecting sink with 251 frames at a block size of 100. It should pin down that the sink receives all 251 frames per channel with every sample correct, meaning contiguous blocks and nothing lost at the edges. It should also check that the returned state and the call order are unchanged.